This source file no longer matches the project's formatting rules. Some lines run past the column limit. Some `if`/`else if` statements sit on one line with their bodies. Continuation lines are hand-aligned in ways the formatter would not choose. There is a stray double blank line and an empty anonymous namespace spread over three lines. As a result, running the formatter rewrites the file, and that noise gets mixed into unrelated reviews. The file should come out exactly as the formatter would produce it, with no change to behaviour or output text, in line with the other files being tidied the same way.

The code in this file builds the measurement pictures and row strings: the common frame caption, `InstantRow`, `HarmonicsRow`, `DiffVoltValue`, `DrawRmsList` and the harmonics picture. Functionally it is fine. The problem is layout. Several lines are longer than the configured column limit. Examples are the `Flag_A_Ham_Limit` branch in `HarmonicsRow`, the `const OscChannelRecord* ch = channels[k] < kAnalogChannels ...` line in `DiffVoltValue`, and the `FormatText(Text(host, 22), ...)` call in `BuildHarmonicsPicture`. Other statements are wrapped by hand: the `ms` and `cyc` ternaries in `DrawRmsList` put their break inside the parenthesised difference rather than before `?`. The likely cause is edits made without the formatter being run afterwards.

I want a file that is a fixed point of the formatter. I could fix only the overlong lines by hand, but that would leave the one-line `if` bodies and the odd ternary breaks, and the next formatter run would still touch the file. Raising the column limit in the configuration or fencing regions off from formatting would hide the problem instead of settling it. So I run the formatter over the whole file and accept its choices, even where they look slightly different from the hand layout. Examples: breaking after `double v =`, and opening the long `Format(` call in `HarmonicsRow` on its own line.

The main risk in a formatting-only pass is changing something that is not whitespace. In `HarmonicsRow` the format string is split across two adjacent literals. The formatter may re-wrap the arguments, but the literals must stay byte-identical and in the same order, so the `"%6.1f%c "` boundary is untouched. The long fault-time style strings in a neighbouring file need the same care. Every argument list must keep its order: `pct[2]` through `pct[11]`, then `distortion`. The conditions in `DiffVoltValue` must keep their precedence: `*sample * Calib(*ch) * kCalcSqrt2 * (...) / Conv(*ch) / GetRatioFactor(...)` is only re-broken before `Conv(*ch)`.

The formatter collapses the empty `namespace { }` block to one line. Deleting it outright is tempting, but that goes beyond formatting, so I leave it as the formatter writes it and note it as a possible separate cleanup. The double blank line under the "Frequency" banner collapses to one, which leaves that section empty apart from its comment. Again I make no structural change here.

Other files in the project have the same kind of drift: single-line bodies and long ternaries, in code such as `Next`, `FindFaultTime`, `FaultTimeBoxText` and the page layout helpers. I run the same formatter over them so the whole tree is consistent. None of them should change any expression either.

For verification, the formatter in check mode over this file should report nothing, and a second run should change nothing. The existing tests of the row strings and pictures should pass unchanged. Ideally there is a check that `HarmonicsRow`, `InstantRow`, `DiffVoltValue` and the `DrawRmsList` milliseconds and cycles caption give byte-for-byte the same text for a fixed record. The build should produce the same behaviour, since only whitespace and line breaks move.